Editor panel sections currently find their editor by looking it up from their own view whenever a user edits something. This depends on where the section sits in the view tree. Each section should be tied explicitly to the editor that built it, so every edit reliably reaches that editor's document view and is recorded as one undo step.

Today every section derived from BVEditorPanelBase calls BVPanelHost::Of(*this) inside its edit handlers to reach GetDocumentView or UpdatePanel. That is a lookup from the view at event time. It ties correctness to the section still being attached under the right host, and rows like BVEditorPanelValue or BVEditorPanelPage can be detached by a step's panel update. The host that builds the panel is already known when the sections are constructed, so I'll pass it as a BVPanelHost& to the BVEditorPanelBase constructor. I'll store it as a reference and expose it through GetHost. The default constructor goes away, so every section must now say which editor it belongs to. A forward declaration keeps the header light.

Every subclass constructor has to forward the host. BVPanelControlPages keeps its followEditContainer argument after the host. Nested row views that aren't sections, like BVEditorPanelValue, BVEditorPanelPage and the mapping views, take the host from their owning section. A reference assumes the host outlives its panels, and that needs checking. A test should show that an edit made through a section lands in the building editor's selected document view.